The fake admin server used in tests always creates view storages under $HELVANE_HOME/admin/views. It cannot make log opening or the procedure 51 host check fail. Tests need view directories placed where a real server puts them, in the storage location and named by the view uuid. They also need to drive those two failure paths through personality settings, and the header documentation should describe all of this.

Today procedure 44 builds its path from the definition text's first alphanumeric word, falling back to "view", as home_file("admin/views/<word>.vws"). It ignores the stgloc_path the client sends. open_log records the session, stores kind and session number, and leaves the status alone. Procedure 51 only checks that the path exists and is a directory. I want 44 to use stgloc_path + "/" + uuid_text(view) + ".vws" when stgloc_path stats as a directory and a view uuid is present. I keep the old location as the fallback so existing tests that pass no real directory still work. The path_size check still applies to whichever path results.

For the failures I use the personality mechanism rather than new procedures. open_log now needs the CallContext, so the serve<2> lambda and its signature change. admin.log_open_status is parsed with std::stoi and overrides the status only after the session is handed out, so tests can check that the client cleans up. admin.hostname_fails set to "1" makes 51 return TBS_ST_NO_PERMISSION before it writes anything. Tests should check where the view directory is placed in both cases, and check each failure path.